Printing a transaction's receipt copies is done by hand: fill the receipt info, raise the footer flag before each copy, and wipe the info at the end. Other steps need to print receipts the same way and to pass an open switch connection from one step to the next. A shared way to do both is wanted, so the wipe is never skipped and a handed-over connection is still closed exactly once.

Today printReceipts keeps a local TrnReceiptInfo and fills it with onlineSrvRepFillTrnReceiptInfo. It sets g_byPrintFooter to 1 before each onlineSrvRecPrintReceipt call and calls OPENSSL_cleanse on the info at the end. Any other caller has to repeat all three steps, and an early return added later would skip the cleanse. I'll wrap this in a non-copyable ReceiptCopies. Its constructor fills the info, print(copy) raises the footer flag and reports whether that copy printed, and its destructor cleanses on every exit path. Forbidding copies means no unwiped duplicate of the info can exist. printReceipts keeps the same order of work: the balance check still returns before anything is filled, the merchant copy still follows only a printed customer copy, and onlineSrvDisableGlobalVariables still runs between them. The new trn_file_records.h include is probably needed by declarations elsewhere in this header.

SwitchLink only disconnects when opened_ is set, and its destructor calls close(). So release() clears the flag to leave the connection open for whoever comes next, and adopt() sets it so a connection opened by an earlier step is closed like the link's own. Tests should check that the info is cleansed on every path, that the footer flag is set before each copy, that a released link does not disconnect on destruction, and that an adopted link disconnects exactly once.